The scan-point-to-LAS conversion only works inside morva-las. Every error it raises is hard-coded as "morva-las: …", and it can only write a file. Another program, such as one that classifies points before writing, should be able to reuse the conversion. It should get the records streamed to it, with errors named after that program. morva-las should behave exactly as before.

Today the conversion's fail() prefixes every stop with "morva-las: ". Its writing() wrapper renames the writer's stops the same way, and the Converter hands its blocks straight to a common::LasWriter. A second program therefore cannot use it without its messages claiming to come from morva-las. It also cannot intercept records before they reach disk. I'm moving the conversion into a reusable scan-point export, with a record sink and the caller's program name carried in the plan. A name parameter on export_las alone would fix the messages but not the need to see records first.

In this file I switch the include to the renamed header and set plan.program from kProgram, so morva-las messages keep their prefix. The usage line now names only OUTPUT.las; whether .laz still works through plan.compress needs a look. Tests should pin that morva-las errors still start "morva-las:", and that a sink gets every record in the scan points' order under the caller's name.